The bare JSON baselines in this benchmark file (the round-trip and the parse benchmarks) each build a Json::Reader and call parse inline. They should share one common way of doing a bare read. That keeps the baselines consistent and easy to change, so ratios against the protocol handler stay comparable.

Right now bareRoundTrip and bareParse each construct a Json::Reader and call reader.parse over the string's data range with collectComments set to true, wrapping the result in DoNotOptimize. The same parse call is copied in both places. If I want to change how the bare baseline parses, such as the reader type, the comment handling or the feature flags, I would have to edit every copy. Other bench files that use RatioReporter probably repeat the same pattern. I'll put the read in a helper in bench/support, next to RatioReporter, as BenchSupport::bareRead(text, value). It returns the parse result so DoNotOptimize still consumes it.

The helper has to behave exactly like today's call, including collectComments=true and the full data() to data()+size() range. Otherwise the baseline numbers shift. I still need to create the header and check any other benchmark files that parse bare JSON. A quick check should confirm that bareRead returns true on RESPONSE and on the texts passed to bareParse, and that it fills the Value the same way the inline reader did.